The "複製為16進制字串" item in the receive area's context menu builds the whole byte list in memory as one string and hands it to the clipboard in one go. With a receive area of many megabytes this stalls the window, and when memory runs short it takes the program down instead of failing cleanly. Ordinary copy already works in steps, and warns with a single message box, leaving the clipboard alone, when the text will not fit. The byte list copy should behave the same way.

Separately, a screen reader asking to "read all" of a huge area makes the whole text get built and sent over the accessibility bus. It should get a bounded first portion instead, while character counts still describe the whole text.

Today `ReceiveView::selectedByteList()` takes a `ReceiveText::Part` covering the selection, or tokens 0 to `tokenCount()` when nothing is selected. It passes that part's bytes and breaks to `ReceiveFormatter::byteList`, and the context menu lambda hands the resulting QString straight to `QApplication::clipboard()->setText`. `ReceiveCopy::copy`, which Ctrl+C uses, already does the careful version of this. It writes UTF-8 into a buffer sized for the worst case, runs in time-sliced steps so events keep flowing, catches `std::bad_alloc` and shows `ReceiveCopy::TooLarge` once. The byte list path simply skips all of that.

I'd rather not write a second stepped copier. Instead I'll give `ReceiveCopy::copy` a `Form` argument and replace `selectedByteList()` with a `copyByteList()` that calls it. For a byte list, each byte's item becomes its two hex digits from `hexDigitChar`. Between bytes goes "," or, where a line breaks, CR LF. The worst-case room is then three characters per byte plus one per break, not `widest` per byte plus two per break. The menu action can connect straight to the new slot, so receiveview no longer needs QApplication or QClipboard. The benchmark's comparison has to call `ReceiveFormatter::byteList` directly.

One edge case needs care. A byte list covering nothing but breaks is legitimately empty, so room can be zero. The present test, `out.isEmpty() || out.constData() == nullptr`, would treat that as a failed allocation. It should become "room above zero and the resize did not give room bytes, or no data". The byte list also has no empty lines, so consecutive breaks, or a break with no byte after it, must not emit CR LF. The text form keeps those empty lines.

For accessibility, ReceiveViewAccessible's text request should return at most `MaxTextChars` characters from its start, with -1 meaning the end of the text as AT-SPI asks. An end past the text is clamped. `characterCount()` still reports the whole text, so a reader that reads on asks again from where it stopped. Word, line and sentence lookups only need a few thousand characters around the offset. I'll document this in the header, next to the existing note about change notices.

The tests should pin down several things. A dragged selection copied as a byte list gives one line per received line: "42,43\r\n44,45" and "42,43\r\n44". The too-large test becomes data-driven over both forms. It feeds "|", "AB", "|", "|", "C", then 8 MiB of 0xAB, then "|". It sets the clipboard to "before" and tightens RLIMIT_AS around the copy. It then expects exactly one TooLarge box and "before" still on the clipboard. With the limit restored, the copy must be exact. The text form with everything selected is "\r\n41 42 \r\n\r\n43 " plus "AB " repeated, then "\r\n". The byte list with nothing selected is "41,42\r\n43" plus ",AB" repeated, with no tail and no empty line. So the leading break, the doubled break and the trailing break are all checked.

For read-all, I'll feed sixteen lines of 64 KiB of varied bytes and check four requests against `m_view->text()`. Each must have the size given for it, the cap or ten, and match the same slice of the area. The cases are 0 to -1, 0 to INT_MAX, a start at 100001 (inside an item) to -1, and the last ten characters. The character count must equal the full area size. `initTestCase` has to install the accessible factory first, or `queryAccessibleInterface` gives a plain widget interface.